The database wrapper's types — the connection class with its open and openPrivate factories, the transaction guard and the error type — now live in the platform namespace, next to the rest of the platform layer, instead of a separate db namespace. The interlock tests still name the old namespace everywhere: the fixture's prefs connection, the second-till helper, the two-tills worker lambda, and the stock decrement and delete tests. They no longer match the library and will not build against it. They need to refer to the same types under their new namespace, and every test must keep checking exactly what it checks today.

The interlock tests reach the wrapper in several places. The InterlockTest fixture stores a std::shared_ptr<db::Database> called prefs, opened with db::Database::open on Prefs.mdb. secondTill() returns its own connection from db::Database::openPrivate, standing for another till. The lock-overlap test's run lambda takes a shared_ptr<db::Database>. The stock tests open Stock.mdb with db::Database::open, and the concurrent-decrement test gives each thread a private connection. The header that declares these, platform/db.h, already sits in the platform directory, so the namespace now matches where the file lives. Every db:: spelling here is stale.

The fix is to replace the db qualifier with platform at each of these points and touch nothing else. I considered adding a namespace alias, or a using-declaration at the top of the file, so the old spelling keeps compiling. I'm rejecting that. It would leave this file out of step with the library and with its neighbours: the store benchmark, the group-title tests and the startup tests are moving to platform::Database, platform::Transaction and platform::DbError directly. An alias would also hide any future drift. The changes only rename types, so the SQL strings, loop counts and assertions all stay byte-for-byte the same. Where fixture state or helpers refer to other types, such as MultiUserInterlock, WriteLock, data::adjustStockCount, test::TillFolder and test::QuietSeams, I leave them as they are.

One subtle point is ownership. MultiUserInterlock is built from std::move(conn) in the lambda and from prefs or secondTill() elsewhere. Its constructor probably takes a shared_ptr<platform::Database> now. As long as the parameter type matches exactly, no conversion or copy semantics change. Calls such as lastInsertRowId() and exec() with bound values go through the same interface, so those should compile unchanged. I'd still grep the file for any remaining db:: token, including DbError or Transaction that may appear in parts I'm not editing, since one leftover would break the build.

There is no new behaviour to test. The existing tests are the check: if they compile and pass unchanged, the rename kept their meaning. That covers the lock never being held by both tills, serial numbers never repeating, the decrements from two threads landing on the row chosen by key with no lost counts, and deletion taking and releasing the stock lock.